The helper that loads menu graphics files for these tests reads byte-by-byte through stream iterators and never reports a missing or short read, so a failed load can pass silently as partial data. It should load the whole file efficiently and return nothing on any failure.

Right now ReadMenuGfx opens the file under BuildDir()/dataset/hd/MENUGFX_DIR and builds a vector from a pair of istreambuf_iterators. That grows the buffer a character at a time and pays no attention to errors. If the file is missing, the stream simply yields nothing and the vector comes back empty. If a read fails partway, whatever was read so far is returned as if it were the whole file. Callers have no way to tell a truncated file from a complete one.

My plan is to ask std::filesystem::file_size first, using the error_code overload so a missing path returns an empty vector and nothing throws. Then I allocate the vector once at that size, do a single read into it, and return empty if the stream reports failure. That lets me drop the <iterator> include. One edge case is a zero-length file: the read of nothing should leave the stream good, so it comes back as an empty vector, the same as a failure. A test should pin down that a known asset loads with exactly its on-disk size and that a nonexistent name yields an empty vector.